The zoom-in glyph redraws the whole minus bar that the zoom-out glyph already draws, so the two must be kept in step by hand. I want zoom-in to be zoom-out plus a vertical bar, so both toolbar icons always share the same horizontal stroke.

Today ZoomInGlyph and ZoomOutGlyph both start from Magnifier() and set the pen to kInk. Both then draw the same horizontal stroke from (3, 6) to (9, 6). ZoomInGlyph also draws the vertical stroke from (6, 3) to (6, 9). Because of this duplication, changing the minus bar means changing it in two places, and if someone forgets one, the plus and minus icons would drift apart. The fix is to build ZoomInGlyph on top of ZoomOutGlyph() and add only the vertical stroke. ZoomInGlyph then has to come after ZoomOutGlyph in the file, unless there is a forward declaration, which I would rather not add.

One thing to check is that TBitmap copies cleanly when returned by value, since ZoomInGlyph now calls Canvas() on the bitmap that ZoomOutGlyph hands back. It already returns glyphs by value, so this is probably fine. A test should confirm that both glyphs have ink along row 6 from x 3 to 9, that only the zoom-in glyph has ink down column 6 from y 3 to 9, and that the zoom-out glyph has no vertical stroke.